Building an expanded resource gives every function call it reaches a dense ordinal, and ordinalOf looks those ordinals up later. Today this bookkeeping costs more than it should. A resource can hold thousands of calls, and the per-call overhead of numbering them ends up larger than the rest of the numbering work. Numbering and lookup should get cheaper without any change in behaviour. The ordinals must stay the same: first-reached order, one ordinal per call even when a call is reached twice, and kNoOrdinal for a call the resource does not contain.

Right now the constructor walks the rules and then the macros. For each call it calls numberCall, which does an emplace into ordinals_, an unordered_map from call pointer to ordinal. If the emplace inserts, the call is also appended to calls_. ordinalOf does a find on that map and returns kNoOrdinal when the call is missing. Each entry in the map is a separately allocated node. With thousands of calls per resource, those allocations and the pointer chasing dominate the numbering.

The key set is known up front. It is every call pointer reachable from the rules' six lists plus the macros, and it never changes after construction because the resource is immutable. So I replace the node-based map with a single flat vector, ordinalSlots_, using open addressing and linear probing. I first count the references. This count is an upper bound, since duplicates and nulls only make it smaller. I then size the table to a power of two, starting at 8 and doubling until it is at least twice the reference count. That keeps the table at most half full, so probes stay short and there is always an empty slot, which means a probe for an absent call ends. The empty marker is a null pointer, which works because null calls are skipped before insertion. For the hash I shift out the low 4 bits of the address, because heap alignment makes them nearly constant. I multiply the rest by the 64-bit golden-ratio constant and take the bits from position 32 up under the mask. One helper, ordinalSlot, returns either the slot holding the call or the empty slot where it would go, so insertion and lookup share it. The whole numbering moves into numberCalls, with a local lambda doing the insert, so the sizing pass sits next to its use.

I avoid a sorted vector with binary search because lookups would become logarithmic. I keep std::unordered_map with reserve out because it still allocates a node per entry. The header needs the new member and declarations plus the cstddef include. The source file needs cstdint for uintptr_t. A resource with no calls still gets 8 empty slots, so ordinalOf never indexes an empty vector.

The test should build thousands of calls, 3000 say, and reach some of them twice through macros. It then checks that callCount equals the number of distinct calls and that each call's ordinal is its first-reached position. That exercises collisions and probing at real scale. A fresh call never added to the resource must return kNoOrdinal, which covers a probe that ends on an empty slot.